A floated or absolutely, fixed or running-positioned element with display: flex or inline-flex loses its flex layout. The cascade forces it to a plain block, so its children stack instead of laying out as flex items. Out-of-flow flex containers should keep flex behaviour, and an inline-flex one should become block-level flex.

Today CalcElement blockifies every out-of-flow box. If the element floats or has position absolute, fixed or running, and its display is neither dsNone nor dsTable, SetDisplay(dsBlock) is called. That is right for inline content, but it also turns dsFlex and dsInlineFlex into dsBlock. Layout later checks display for dsFlex or dsInlineFlex, for example when deciding whether to compute flex min/max and whether margins collapse through a box. After blockification that check never matches. The fix I am choosing is to map display to its block-level counterpart instead of always to dsBlock. dsFlex is left alone, the way dsTable already is, and dsInlineFlex becomes dsFlex. Everything else still becomes dsBlock. I read display once into a local so the mapping decision is based on the original value.

A test should pin down four cases: a floated display:flex container keeps dsFlex, an absolutely positioned inline-flex container ends up dsFlex, a floated inline box still becomes dsBlock, and dsNone is untouched. Other inline-level values such as inline-table probably need the same treatment later. That still needs a look.